Applying identity answers updates many card records in a row. Each update takes and drops the header's read lock and rereads the count. Nothing keeps a record locked between reading it to check its card id and writing it. Another user can change the record in that gap. The apply should hold each record from its check to its write, and pay for the header lock once per batch, while other records stay free for other users.

Today `Table::update` takes a short `RecordWriteLock` of its own. On a table with indexes it also takes a shared `HeaderHold` and calls `reloadCount()` on every call. It then rereads the record from the file to get the old index keys. The caller's `readCard` uses a plain `read()`, so the id check and the write are two separate lock spans. I want a batch mode on Table. Starting a batch takes the header read lock and reads the count once. `readForUpdate()` locks the record, reads it, and keeps that bytes copy so the update uses it as "before". `update()` skips its own lock and header hold while in a batch. Only one record lock is held at a time, because every fcntl lock held adds cost to each later lock call.

Edge cases. `unlockRecord` must not drop a lock the batch still needs. The destructor must end the batch. Ending a batch has to be safe after a failure. If another user holds the record, the caller falls back to `read()`, and that record's update is still refused. Tests should show two things. First, a second process is blocked on the record between the read and the update. Second, appends wait until the batch ends.